Several sources in the GUI layer have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped earlier than they need to be, and trailing comments and table rows carry extra padding. As a result, running the formatter on these files produces unrelated churn, and that noise buries real edits in review. The files, this main-form file among them, should be exactly what the formatter produces, so a format check passes cleanly and later diffs show only meaningful changes. Nothing should change in behaviour, layout values or any user-visible text.

This file builds and drives the main form. MainMessageHook forwards messages to the current desk. Design creates the tab layers, with the included-files list, the drop-zone labels, the history tree and the log. Layout computes positions from the status bar height, and OnEvent handles hotkey outcomes by writing session log lines. The logic is fine. The problem is only how the text is laid out. Several lines go past the 100-column limit the formatter enforces: the kDropNote label call, the `if` that fetches the tree's tooltip window with TVM_GETTOOLTIPS, and the kHistoryHint label. Other lines are wrapped by hand at points the formatter would not pick. MainMessageHook's parameter list breaks before FK_LPARAM, the kDropText label breaks before its y coordinate, and the two SessionLogLine calls break after the `+`, with a deep continuation indent. The two trailing comments in Layout, on `bottom` and `line_y`, are padded with more spaces than alignment needs.

These lines were probably wrapped by hand or under older settings, and nobody ran the formatter on them afterwards. So any later pass with the formatter rewrites them, and those rewrites land in unrelated changes.

I will run the formatter over the whole file instead of adjusting single lines by eye. Hand edits tend to miss something, or they fix one line in a way the tool then undoes. I could also raise the column limit, or fence the long FK_LABEL calls with formatting-off comments. Both would leave a special case that the next person trips over, and the long lines here do not read better unwrapped. So I accept the tool's output as it is. The SessionLogLine calls end up breaking after the opening parenthesis, with the whole concatenation on one line. The `if (HWND tip = ...)` declaration breaks after the `=`. Long string literals are never split, so the label and log texts stay byte-for-byte the same.

Edge cases to watch: the formatter must not reorder macro arguments or merge the string literals, and the coordinates passed to FK_LABEL, FK_TREEVIEW and FK_RESIZEC must stay numerically identical. The comment in Design about the tooltip popup under Wine stays as it is. So does the logic that detaches the tooltip with TVM_SETTOOLTIPS and destroys it. Only the line breaks and spacing change.

The same pass should cover the neighbouring GUI files so the whole layer is consistent. In the UI glue, the FK_ADDTVITEM call for history entries and the FK_SAVEFILE call in ChooseFiles get rewrapped. The wait screen's FK_FORM call gets rewrapped too. The settings form needs the same treatment: its kPlaces table loses its extra alignment padding, some FK_FRAME and FK_LABEL calls get rewrapped, and the one-line `case ...: return ...;` bodies in HotkeyControlOf are split onto separate lines, since the formatter does not keep short case labels on one line. Any other file the formatter would touch probably still needs a look in this same sweep.

No behaviour test applies, because the compiled code should be identical. What should be checked is that the project still builds. Beyond that, running the formatter in dry-run mode with warnings treated as errors should report nothing for these files. A format check in CI would keep them from drifting again.